The test that checks the open-video button's hint under a comma-decimal locale almost never runs. It looks for an installed German, French, Russian, Dutch or Spanish locale and skips when none is present, which is the usual case on build machines. So a regression where a toolkit's switch to the user's locale corrupts the "25.000fps" rate in the hint goes unnoticed. The test should run reliably, failing loudly if it cannot set up such a locale. It should also confirm that numeric captions, such as the aspect label, keep a dot as their separator rather than a comma.

Right now HintRateIgnoresTheLocale walks a fixed list of locale names and calls setlocale(LC_NUMERIC, ...) on each until one takes. If none takes, or the one it finds does not report a comma from localeconv, it resets to "C" and calls GTEST_SKIP. Minimal containers and CI images usually ship no such locales, so the test probably skips nearly everywhere and protects nothing. It also checks only the button hint, even though other captions that are formatted while the locale is active could leak a comma too.

I'd rather build the locale myself than depend on what happens to be installed. localedef can compile de_DE with UTF-8 into a folder under the fixture's Temp.Path. I then point LOCPATH there with setenv, so glibc finds it when setlocale is called. localedef can return exit status 1 for warnings and still write the locale, so I ignore its return value. Instead I assert that the output directory exists, and the failure message names localedef and Debian's locales package as the prerequisites. After that I assert that setlocale succeeds and that decimal_point really is ",". Any setup failure becomes an ASSERT, not a skip, so the test cannot quietly stop covering anything. I need cstdlib for system, setenv and unsetenv.

While the comma locale is still active, I read Label17's caption right after the open, because that is the aspect display. Then I restore "C" for LC_NUMERIC and unset LOCPATH so later tests are not affected. The hint must still contain "720x576 @ 25.000fps". The aspect caption must contain a '.' and no ','. That pins down the rule that captions use the program's own separator, not the C library's. If the caption code currently formats through the locale, it probably needs fixing to make this pass.